The three small question dialogs have no tests: the new-name prompt, the "ingest from this card?" question, and the "can't reach the backup folder" question. The dialog test file is still a placeholder. Each of these dialogs decides what the ingest does next, so a wrong mapping from button to answer, or a name that lets a path separator through, would fail silently. I want tests that answer each dialog the way a person would, by typing, clicking or pressing Escape. They should check what the dialog shows and which answer the caller gets back.

Today the file holds only a comment saying window tests will be filled in as the windows are built. The new-name dialog, the choose-card dialog and the choose-backup dialog now exist, so this is the place to cover them. The main window has its own test file. I'll keep this one to the modal questions the main window calls through AskNewName, ask_choose_card and ask_choose_backup.

I'll drive each dialog through its public ask function, not by building the dialog and poking at its members. The main window uses those functions, so the thing worth pinning is how a button maps to the returned value. The desktop test support offers answer_modal, which probably runs a callback once a modal of the given type is up. The callback can then find controls by object name, type keys and click buttons, and the ask call runs an ordinary exec. The dialogs already set object names such as "name", "ok", "cancel", "question", "firstLine", "secondLine", "usePrevious" and "chooseFolder". I'll look them up by those names and not by position or caption.

For the new-name dialog, OnChangeName strips separators whenever the text changes. It then sets the text again and puts the cursor at the end. Typing "pq/rs:tu" key by key should leave "pqrstu" with the cursor at 6. That checks both the stripping and that the caret doesn't jump somewhere odd. The dialog also sets a maximum length from kMaxChars. A paste, done as an insert of 40 characters, should be cut to 31, and clicking OK should return exactly those 31 characters as a std::string. The edge case that matters most is typing and then pressing Escape. The caller must get an empty string, not the half-typed "Trip". An empty result is probably how the caller tells a cancel apart from a name.

The card question has three answers: OK, Other and Cancel. I'll check the question text is "Ingest from card /media/u/EOS/ (EOS)?", built from the description passed in. Then I'll press each button in turn and press Escape once. Escape has to come back as CardAnswer::Cancel, the same as the Cancel button. A small lambda that takes an optional button name keeps the four cases short.

The backup question varies with whether there is a previous folder. With an empty previous folder, the first line should read "Can't access main backup folder /mnt/backup", the second line should be empty, and the usePrevious button should be hidden. isVisible means something here because the dialog is actually shown while exec runs. Escape in that case should give BackupAnswer::Stop. With "/srv/old" as the previous folder, the second line should read "Use previous folder /srv/old?" and clicking usePrevious should give UsePrevious. Clicking chooseFolder should give ChooseFolder.

The file needs the dialog headers, the test support header, and the Qt widget and QTest includes. It ends with the OAKVANE_DESKTOP_TEST macro and the moc include, since the class declares Q_OBJECT slots. The build probably already lists this source as a test target, because the placeholder exists, but that still needs a look.